The item (price list) window holds its own database and selection logic. It builds the recipe query inline, fills its combos from raw SQL, and drives the whole "add recipe row" flow itself by opening the collector list window directly. That logic should live in the non-UI masterdata layer so it can be tested and reused without widgets. The window should keep behaving exactly as it does now.

Right now the header declares its own ItemQuery struct (sql plus params) for PriceListQuery. The price list window calls PriceListQuery twice, once for selectSql and once for selectParams. reloadRecipe runs a hard-coded cikkgyujto/gyujto join through app().db.exec and loads the QSqlQuery into the model. The "Új sor" handler calls OpenCollectorList from the stock UI, checks RecipeHasCollector, asks for the quantity, and only wraps AddRecipeRow in guarded. So the window reaches into another module's UI, and the rules can't be tested without widgets.

I'll drop ItemQuery in favour of the shared ListQuery from core/ListSource.h so the list window can override a single listQuery(). The Items layer gets RecipeQuery(cikkazon), ItemColumnValues for the kategoria/pgepgyujto combos, ReadItemRow, and AskAndAddRecipeRow. AskAndAddRecipeRow goes through app.ui.PickCollector, so the stock list stays out of this code and a fake UI can drive it. It returns the added gyujto, or -1 when the pick is cancelled, the collector is a duplicate, or the quantity prompt is declined. ItemColumnValues splices a column name into SQL, so it has to go through RequireIdentifier. ReadItemRow returns an empty map for a deleted or missing key.

Other things that move with this: the include paths change (Settings, Rights, ListSearch and ListWindow move into core), FillComboFromSql gives way to FillCombo taking values, and PriceListPicker probably has to move or go. Tests should cover:
- AskAndAddRecipeRow returning -1 for a duplicate, without inserting anything;
- RecipeQuery ordering by code;
- ReadItemRow skipping rows where torolve isn't 'N'.